The content tool that writes particle textures, and the capture path, each set SDL_VIDEODRIVER to "offscreen" with setenv. That POSIX call doesn't build on Windows. Both tools should still get a GL context without a visible window where the platform supports it, and should compile and run on Windows too.

Right now WriteParticles calls setenv("SDL_VIDEODRIVER", "offscreen", 0) before creating a 64x64 GLWindow. It only needs a current context so it can load textures. RunCapture does the same with overwrite set to 1, and it also pulls in <GL/gl.h> directly. setenv isn't available on Windows, and "offscreen" is probably meaningless to SDL there. So I'll put the preference behind one call, PreferOffscreenDrawing, declared in OffscreenDrawing.h. The Windows version is an empty function. The other platform's version probably still sets the environment variable, but I need to check whether it overwrites or respects a value the user already set. The two old call sites disagreed on that.

In the capture code I'm dropping the setenv along with its comment, and I'm replacing the raw GL include with platform/OpenGL.h. The capture path must then get the offscreen preference somewhere else, probably inside the GLWindow setup or its caller, and I need to confirm that. A test should check that window creation still succeeds with no display, and that the Windows build links.